Several test sources no longer match the project's formatting style. Long lines run past the column limit, and the big literal tables pack many entries onto each line. The unit test for fixed-point number text and real-number parsing is one of them. Running the formatter over these files produces a large unrelated diff, which makes real changes harder to review and keeps any formatting check from passing cleanly. The test files should be brought into line with the formatter's output. The values tested, the assertions and their failure messages must stay exactly as they are.

The test file checks two things against the C library. `fixed` must produce the same text as `printfFixed` over a table of doubles, a set of decimals and widths, and both zero-pad settings. `parseReal` must accept or reject text, and yield the same value, exactly as `strtodReal` does. The logic is sound. The trouble is layout. The `values` table packs several doubles per line with hand-made alignment that the formatter would not keep. The `texts` table packs a dozen or so string literals per line. A few `EXPECT_EQ`/`ASSERT_EQ` calls and the `std::ldexp` initializer run past the column limit on a single line.

The cause is that the formatter's output for these lines differs from what is committed. Fixing this means applying the formatter's own layout, not inventing a new one. For the two literal tables, that layout puts one element per line in a single column aligned under the first element, just after the opening brace. The long `EXPECT_EQ` breaks after the first argument, with the second aligned under it and the streamed message on its own continuation line, while the long `ASSERT_EQ` keeps both arguments on one line and moves `<< value` to its own continuation line. The `ldexp` initializer moves to the line after the `=` with a continuation indent.

I could re-pack the tables by hand into tidier rows, or wrap the formatter directives around them to keep the dense style. I prefer to let the formatter decide. Hand packing would just drift again on the next edit, and turning formatting off for blocks spreads exceptions through the test suite. One element per line also makes later additions to `values` or `texts` show up as single-line diffs. The cost is length, which is acceptable in a test.

The main risk is changing meaning while moving text around. Every entry has to survive in the same order. That includes the awkward ones: `-0.0`, `4.9e-324`, the infinities and `quiet_NaN`, and in the parse table `"\t7\r"`, `" 2500000.125 "`, `"  "` and the empty string. Adjacent string literals are the one real hazard, and it shows up in another test file. There, a byte-order mark written as `"\xEF\xBB\xBF"` is followed directly by text starting with a hex-digit letter. Those two literals must stay separate tokens when rewrapped, because joining them would let the hex escape absorb the following `A`. The formatter keeps them separate and only moves the break. In this file, each table entry is its own literal separated by commas, so no joining can happen. The `<<` diagnostics after the assertions must remain attached to the same assertion.

The same cleanup applies to the other test sources that exceed the limit. These include the NTv2 grid read test, the route-table combination list (laid out as an aligned grid of three pairs per row), the CLI spawning helper and its calls, and the accounting tests. Probably more files need the same pass. I should run the formatter over the whole test tree, not only the files I happen to notice, and look at the result before accepting it.

No new test is needed, since nothing about behavior changes. What must hold is that every existing test still builds and passes with the same counts. That includes the loop over halves of the last decimal and the 100000-iteration random parse comparison seeded with 27. The formatter run in check mode should then report no differences for these files.